The board window and the mouse-handling object each keep their own move-entry state, so they can drift apart. The window tracks the last mouse point itself, applies premove effects itself and redraws the dragged piece itself. There should be one move entry per board that both the window and the mouse work on. Then a premove or a piece in the hand stays consistent when a server position arrives.

Right now BoardMouse takes the board state and play state and builds its own private MoveEntry from them. frmChessBoard also holds an m_entry built from the same state. The window's zSetPosition clears the dragged piece through picChess->zMovePiece. It then runs m_entry.positionUpdated() through applyEntryEffects and redraws the dragged piece at m_mouseAt, which it keeps up to date from BoardPicture::moved. Those are two entries over the same board, and the window's copy never sees a lift or drag that the mouse's copy started, so its dragging() check and premove handling can disagree with what the mouse holds.

I'll have BoardMouse take a MoveEntry& and keep m_entry as a reference, dropping the BoardState and PlayState forward declarations. The window owns the entry, builds the mouse in buildControls with hooks for send, moveMade, focusCommandLine and resetSelfCheck, and calls positionArriving and positionTaken around the position update. That lets the window drop m_mouseAt and its effects loop and expose boardMouse(). I'm keeping ownership with the window and not with the mouse, because other windows already reach the entry through moveEntry(). The placeholder self-check window needs a zReset, and the test rig now has to build a MoveEntry before the mouse. Tests should check that a lift followed by a new position keeps the piece in hand, and that a stored premove is played or dropped through the shared entry.